When the MMF library refuses a conversion, the encoder pops its "MMF Encoding Error" box from inside Finish(), and Finish() runs on the conversion worker thread. The box should be shown by the host's thread instead. The run should only record the caption and text so the host can display them.

Today, when the library returns smaf::kFailed, Finish() copies the status codes and calls ShowRefusal. That calls platform::MessageBoxA directly from the worker. A modal box raised off the host's UI thread is wrong for an embedded control. Instead, Finish() should leave a notice with LeaveNotice, giving it the caption and the same MmfErrorText(codes) text. Whatever pumps the host's thread then shows it. I'll keep the caption in one constant so the direct ShowRefusal path and the notice agree. Other callers of ShowRefusal probably still show boxes directly, and I need to check which of them run on the worker.

The refusal test in this file currently expects exactly one shown box with that caption and text. It should now require that no box is shown during the run at all, for every case. When a box is expected, the encoder's Notice() should carry "MMF Encoding Error" and the expected text, and the output should still be empty. When no box is expected, the notice text should be empty. That pins down that nothing pops up from the worker, and that a clean run leaves no stray notice.